Copying a selection that includes hidden text already written to the backing file does not protect that text. If the log later forgets that part, its room in the file is given back and can be reused, so a later paste may return the wrong text. The clipboard copy should stay valid as long as it exists.

Today a hidden part keeps its place in the file as a plain `KeptTextFile::Span`. `selectedSlices()` copies that span by value into a `Slice`. `forget()` releases it at once when `inFile` is set, or queues a release on `m_writer` while the write is still pending. Nothing tracks the copy held in a `Slice`, so the clipboard can end up pointing at room that has already been released and perhaps reused. That is the bug.

I want shared ownership: a small holder whose destructor calls `file->release(span)`, held through a `shared_ptr` by the `HiddenText`, by each write `Job`, and by any `Slice`. The room is given back when the last holder lets go. That removes the queued release in `forget()`, because the pending `Job` now keeps the span alive until the write finishes. It also makes `Slice::inFile` redundant: a set pointer means the text is in the file. `forget()` then always subtracts `fileBytes`. I still need to check that `fileBytes` is zero until the write lands.

The release can now run on the writer thread or during clipboard teardown, so `release` must be callable from any thread. The old code already released from the writer thread, which suggests it is, but I should confirm. A test should copy a written hidden part, forget it, write new hidden text, then paste and get the original text. A second test should forget a part while its write is still pending and check that the room is not reused before the write completes.